In the insurance registration edit dialog, "客户名称" is a drop-down that loads the whole member list and lets the user pick from it. With many members this is slow to fill and awkward to use, and it works differently from the list window's member box, which now uses a type-to-search field. The dialog's member box should also let the user type and search for a member. Picking one should set the row's member and pull in that member's car details as before. The box should always show the current member's name, including after a card number is entered or a client is chosen from the selection window.

Right now the dialog declares cxClientName as a Lookup field bound to FClientID. It draws on the qryClientInfo list and shows FClientName, so the framework builds a combo box from the full member list. The constructor makes that combo editable with NoInsert and wires activated to memberChosen. showEvent records m_member from the row, focuses the combo and selects its line edit's text. The list window that opens this dialog is switching to a search line edit fed by MemberSearch::attach, which reports a chosen client id, plus MemberSearch::name to turn an id back into a display name. The dialog should behave the same way.

I'll declare cxClientName as a plain text field with an empty data field, so the framework creates a QLineEdit and never writes to FClientID itself. In the constructor I cast the control to QLineEdit and attach the member search. The callback does nothing without a bound table. Otherwise it writes the id into FClientID on the bound row, using a null QVariant when the id is empty so that clearing the member leaves the column null rather than an empty string. Then it calls memberChosen, which already copies the member's car fields with AftercareRules::copyMemberCar and reloads. I won't keep the Lookup field and only change how it filters, because the point is to stop preloading every member. A bound field would also show the raw id rather than the name.

Since the text box is no longer bound, nothing refreshes it when FClientID changes. So I need a small private showMember that reads FClientID from the bound row and sets the box to MemberSearch::name of it. It has to run on every path that can change the member. That means showEvent, the end of memberChosen, enterCardNumber after its final reload, and the key handler in eventFilter that opens TfrmSelClient through SelectInto. The reload calls in those paths probably do not touch an unbound control, but calling showMember after the last reload makes the order clear. showEvent keeps its focus and select-all behaviour, now on the line edit itself. One edge case: when memberChosen returns early because the member has not changed, the text is not refreshed inside memberChosen. The callers that go on to call showMember still cover that.

Elsewhere, the header needs the showMember declaration. The tests call done on the dialog directly, so the done override moves to public with a short comment saying OK or Yes happens only when the checks pass and the row is written. The list window drops its combo-filling code in load and replaces memberChosen with setMember(clientID), which stores m_member for query and shows the name.

The tests should check the visible name, not just the stored id. After enterCardNumber("A100") succeeds, FClientID should be c1 and the cxClientName line edit should read 张三, with the car fields still copied over. On the list window, setMember("c1") should put 张三 in the box and fill the car number and dates. Some existing assertions on QueryValue results also need to compare and check emptiness in a form that fits what the helper returns.